orvellectl can query and change a controller, but it gives no way to watch what the controller sends on its own. Today that means running the simulator's log or a separate USB sniffer. I want a `monitor` command that prints one line per frame the controller sends, in the same shape the simulator's `--log` output uses. Raw touch positions during calibration should be decoded into x, y and touching/lifted. It should run until Ctrl-C and exit 0, or stop with exit 1 and a clear message when the controller is unplugged. Help needs to describe it too.

Today every Runner command is request and answer: it connects, sends, reads what comes back and returns. Nothing keeps a session open and reports what arrives unasked. The session already lets me register a handler for incoming frames with `OnAnswers`, and the link can watch devices and pause. So a monitor mostly needs a loop that stays alive and two ways out of it.

For stopping, the obvious move is to install a SIGINT handler and poll a flag inside Runner. That would make the command untestable and would tie Runner to process state. Instead I'll give CtlContext a `stopRequested` callback. It is asked between waits. `SystemContext` wires it to a lock-free atomic set by a signal handler for SIGINT and SIGTERM. I'll static_assert `is_always_lock_free` so that touching the atomic from the handler is allowed. Tests can pass a lambda that counts polls and injects frames. The loop pauses for a short interval (50 ms) through `session_->Link().Pause`, so frames still get delivered while it waits.

For the controller going away, I'll register `WatchDevices` and set an atomic `gone` on a Removal notice. The callback may run on another thread, which is why it is atomic. That path returns kExitFailed with "the controller went away". The single-controller bus wrapper currently returns nullptr from WatchDevices, so with that bus the command would never see an unplug. It has to forward to the underlying bus and filter notices by its node.

Formatting goes in a free function, `FrameLine`, so the output matches the simulator's log. It prints "out", then the hex bytes up to four plus the payload length, clamped to the buffer size so a short frame can't read past the end. Then comes the command name from `CommandText`. For a calibration-report CAL_RAW_POINT with at least five payload bytes, I also decode x and y as little-endian 16-bit values and the touching/lifted state. I'll use `std::endl` so each line is flushed while the command runs for a long time. Requests sent by other programs won't appear because the controller doesn't echo them, and the help text should say so. The dispatcher accepts `monitor` with no further arguments. The help gets an overview line and its own topic.

Tests should cover two things. First, two frames injected on the first poll produce exactly two lines with the exact expected text, including the decoded x=4660 y=16 touching. They may arrive in either order, since two collections are read by two readers, and the run exits 0 once stop is requested. Second, unplugging the simulator ends the run with kExitFailed and exactly that error text, well before the poll bound.